The saver only accepts BMP, JPEG and GIF sources. Files ending in .png, webp, heic or heif are refused as "file not support", even though people keep phone photos and web images in those formats. Support for these kinds is wanted, with transparent pictures shown over black to match the saver's black screen. Content is also misjudged today: a BMP renamed to .jpg fails to decode, because the name alone picks the decoder. The name should still decide whether a file is a picture at all, but the file's own bytes should decide how it is read.

Today `PictureKindOf` maps the last four characters of the path to one of three kinds, and `Prepare` switches on that kind straight to `PrepareBmp`, `PrepareJpeg` or `PrepareGif`. The file name therefore decides the decoder. A bitmap saved under a .jpg name reaches the JPEG reader and fails; the existing unreadable-sources test even expects that. Every other ending is rejected with `EUnsupportedPicture` before the file is opened.

I want to keep the name as the gate, so `TPictureKind` gains Png, Webp and Heif, and `PictureKindOf` learns ".png", "webp", "heic" and "heif". The choice of reader then moves to the content. I map the kind to a `TPictureContent` through a small table and ask `ReaderFor(bytes, content, name)` which reader the bytes call for. After that I switch on the content rather than the kind. The name goes in as well, probably so that refusal messages can mention it. `PreparePictureBytes` has no name, so it passes an empty string. I also have to handle `TPictureContent::Unknown`, which I expect `ReaderFor` to return or throw for; it needs a look to confirm it throws an EImageError for bytes that are recognisably no picture, because the header now promises that. Another approach would be to sniff magic bytes inside each Prepare function, but one dispatch on content is simpler and keeps BMP, JPEG and GIF on their existing paths.

PNG, WebP and HEIF readers decode the whole image into a `TBitmap`. Unlike the JPEG row reader, they can't stream rows. So I add one `PrepareWhole` that takes a reader function pointer with the signature (bytes, maxPixels, before-decode callback). It composites the bitmap over black with `CompositeOverBlack`, wraps it in `TBitmapRows` and hands it to `EncodeOnScreen`, non-progressive and with the caller's chroma. `ReadPng` has to grow the maxPixels and `TBeforeDecode` parameters. It should refuse pictures over maxPixels as "PNG too large" and call the hook with the dimensions before allocating. I expect the WebP and HEIF readers to get the same treatment, which still needs checking.

The hook is where memory is budgeted. The reservation is a `TDecodeReservation` taken once the dimensions are known, and it must be held until encoding finishes. So it lives in an optional in `PrepareWhole`'s scope and is emplaced from the lambda. I reserve width times height times 8 bytes: four bytes per pixel for the bitmap, and as much again for a decoder that keeps its own copy. The multiplication is done in int64_t so large dimensions don't overflow.

On edge cases, `ContentOf` throws invalid_argument for a kind outside the table, which should only happen if the fuzzer casts a bad value; the fuzzer now takes `data[0] % 6`, so all six kinds are covered. `EBitmapError` from the new readers is still turned into `EImageError` by the existing catch. I leave BMP unlimited by maxPixels, and the header comment for `PreparePictureBytes` now says that only pictures other than BMP are capped.

In the tests, the source cases gain picture.png and picture.webp, and the from-memory test derives the kind through `PictureKindOf` rather than a chain of endings. The name test should pin mixed-case new endings as accepted and near-misses like "a.pn" as refused. The unsupported-ending test has to switch to .tga and .TIF names. The bitmap named .jpg case no longer belongs among the failures, and missing .png, .webp and .heic files should fail as unreadable.